When the program is ended while a line is being typed (SIGTERM, SIGHUP, the terminal going away), the typed text is lost. It should be saved the way ending the pass would save it. If that save fails on the way out, no message may wait for a key.

Today SaveEditedLine copies the screen line into the page cache. While the window is clean, it also writes the line straight into the file through WriteLineInPlace. If that write fails, it shows "could not change file" in a MessageBox and marks the cache dirty, so the write-back takes the line to the file later. The line editor is going to get an exit procedure that saves the half-typed line when the program is killed. That path has to call SaveEditedLine too. At that point there is no user and perhaps no terminal, so a MessageBox that waits for a key would hang the exit or fail on it.

I add a quiet flag, defaulting to false in the header so every existing caller keeps its behaviour. The flag only suppresses the message. The failure handling still marks the window dirty, so the write-back that runs later in the exit chain still gets a chance. I do not skip the save on exit or put a second write path beside it, because that would duplicate the cache and dirty logic. A test should pin down that a failed write with quiet set shows nothing and still sets cacheDirty, and that without quiet the message still appears.